The load, reload, sort and treasure benchmarks report a "rows" counter but never check it. If the generated saves come out wrong, for example with the wrong number of listed officers or a short treasure table, the benchmarks still run. They then report timings for work that is not the intended workload, and the only sign of trouble is a number in the output that nobody reads. The benchmarks should refuse to report a timing unless the full save loads the expected 620 listed rows and the treasure table has its full count. Bad input should fail loudly rather than quietly skew the results.

Today BM_Load and BM_Reload call LoadSave on every iteration and skip only when the result is not LOAD_OK. They then copy store.RowCount() into state.counters["rows"]. BM_Sort loads once through LoadOrDie and sets the same counter from the prepared store after the loop. BM_Treasures sets it from rows.size(). Every benchmark records the count, but none of them compares it with anything. A save that loads with too few officers, or a builder change that shifts which officers are listed, would go unnoticed. The sort timings would be the worst hit, because the selection-sort work grows with row count and the most-swaps save is designed around exactly 619 passes.

I want the expected count stated once as a constant, kListedRows = 620. That is the 650 records less the 30 the list leaves out. Each benchmark should skip with an error when the count does not match. In BM_Load and BM_Reload the check fits into the existing LoadSave condition, so a load that succeeds with the wrong row count fails the same way a failed load does. BM_Sort has to check the prepared store before its loop and return early, since timing sorts on a wrong list is pointless. BM_Treasures can compare rows.size() with velo::TREASURE_COUNT after its loop. Keeping the counters as well would only repeat a number that is now guaranteed, so I will drop them.

I am choosing a skip over an assert or abort. SkipWithError marks the one benchmark as failed in the report and lets the others run, which matches how a failed load is already handled. The error text should name the expected count so the cause is clear from the output. One thing still needs a look: the numeric comparison in BM_Treasures, probably size_t against TREASURE_COUNT. It should compile cleanly without a sign-compare warning.

This goes together with pulling the save writing out into WriteBenchSaves. The saves can then be generated into any folder and checked there on their own. A test should load the full save written by WriteBenchSaves and confirm exactly 620 rows, and should confirm that the treasure table yields TREASURE_COUNT rows. A wrong generator would then fail the test suite, not just the benchmarks.